The battle header is included by nearly the whole game. Today it pulls in the network event definitions and <vector> just so that Battle can hold and return its queue of outgoing network events. Any edit to the event definitions therefore recompiles everything. Battle should keep its network event behaviour unchanged without forcing that header on every includer.

Battle currently stores its pending network events as a std::vector<NetEvent> member. PostNet appends to it, refusing when the game is not networked or the queue has reached kMaxNetEvents. TakeNetEvents swaps the vector out, and HasNetEvents is inline in the header. A by-value member and an inline body both need the full NetEvent type, which is why battle.h includes net_event.h and <vector>. I can't forward-declare a std::vector specialization, so I'm wrapping it in a named struct, NetEventList, derived from std::vector<NetEvent>. I'll forward-declare it with NetEvent and the u8-based NetEventKind enum. Battle then holds an owned pointer: the constructor creates it and the destructor deletes it. HasNetEvents moves out of line, and PostNet and TakeNetEvents dereference the pointer.

Returning NetEventList by value is fine with only a declaration, because the callers that use the result include net_event.h. The network session, the constructor's file and several tests still need that include added. A raw owned pointer makes Battle copyable by accident, so I should check that nothing copies a Battle. Tests should confirm that events come out in posting order, that taking empties the queue, that HasNetEvents tracks this, and that the cap still applies.